When the limiter reduces the output only slightly, the limiter warning is still drawn, faintly. Hovering it should show the explanatory hint, but the hint line instead reads as if there were no warning at all. It only appears for larger reductions. A drawn warning should always explain itself on hover, whatever the reduction, so the UI stays consistent and users are not left guessing.

Right now `choose_hint` returns the LimiterActive hint only when `main > 0.2`, `limiter_warning_hover > 0.5` and `limiter_reduction < 0.99`. The last condition is a second, separate threshold on the visualizer's mean limiter gain, so it need not match the frame's own rule for drawing the warning. A reduction such as 0.994 probably still draws the warning faintly but fails `< 0.99`, so the hint falls through to whatever is under the mouse. `limiter_warning_hover` already encodes "drawn" correctly, because `frame` passes 0 when `warning_drawn` is false. So I drop the reduction check and the `limiter_reduction` field of `HintInput` entirely, and stop filling it in `frame`. The field comment then says the hint follows exactly the frame's own drawing test. I could instead try to tune the threshold to match the drawing rule, but two copies of one condition would drift again.

For the test I add a `box` helper to the fixture. It finishes the editor and returns the pixels of a rectangle, with the right and bottom edges exclusive. The test hovers at 60,415 for 30 frames and grabs the hint strip at 10..425 × 432..462. It checks that a 0.994 reduction renders the same strip as 0.98, and that 0.98 differs from 1.0, where there is no warning. Pixel equality avoids hard-coding the hint text, and the last check guards against both cases being blank.